The panel setup code that configures the upper and lower evaluation charts currently lives in the chart view layer. It encodes evaluation-specific choices, such as axis ranges and the output-name labels on the lower chart, so it belongs with the evaluation logic. Move it there so the chart view stays generic. The chart view tests and benchmarks must keep building and behaving exactly as before.

Today the ChartViewTest fixture includes chartview/panel_setup.h and calls SetUpUpperPanel unqualified from inside calorix::chartview. The benchmark's MakeSyntheticCharts does the same for both panels. The setup functions know about the evaluation's layout, and the new evaluation model also needs them. Keeping them in chartview would make evaluation depend on view-side helpers that are really domain decisions. I am moving the header and the functions into the evaluation namespace. Leaving a forwarding header in chartview would be the other option, but it would blur the boundary this move is meant to draw.

In this test file I change the include to evaluation/panel_setup.h and qualify the call as evaluation::SetUpUpperPanel. From inside calorix::chartview, that resolves to calorix::evaluation. The rest of SetUp, including the axis ranges and the OnZoom hook, stays as it is. The bench and render tests need the same include and qualification. The build files probably need adjusting so the test targets link the evaluation code; that still needs a look. The existing tests already cover the behaviour. The new lower-panel label test, which expects exactly R1, R2, R3 and RErr, pins down what the setup is supposed to produce.